Every accepted connection currently costs a separate heap allocation for its per-connection context, stored in the network layer as a shared reference. That adds an allocation and a set of reference counts per connection, a mutex-guarded swap to attach and fetch it, and a window between accept and attach in which the context does not exist yet. The connection's context should live in the same allocation as the connection and exist, default-initialised, before the accept event runs. It should keep today's lifetime rules: references handed out stay valid after close, and lookups fail once the connection is closed.

Today OnAcceptHandler calls make_shared for a ConnectionContext, fills it in, and hands it to the layer with SetConnectionExtra. Connection::SetExtra swaps it into extra_ under mutex_, and GetExtra copies it out under the same lock. OnCloseHandler clears it by setting nullptr. So each connection has two control blocks, the Connection's and the context's, plus a mutex round-trip on every GetContext. The layer already gives the connection a shared_ptr from its own allocate path. If the context sits behind the Connection in that one block, an aliasing reference can share ownership of the whole connection, and nothing has to be allocated separately.

The server user declares the object by type in the server options: size, alignment, and construct and destroy functions. The Connection constructor builds it and the destructor tears it down, whichever thread drops the last reference. Extra() computes its address from the trailing-object layout. This is a better fit than caching a shared_ptr field or pooling contexts. The lifetime already matches the connection's, and a holder's reference keeps the whole block alive, which is exactly the closed-then-back-off rule the header comment describes. Setting is replaced by detaching, because the object can no longer be swapped out. After DetachConnectionExtra, GetConnectionExtra answers nullptr, but references already given out stay valid. Start marks the object attached before OnAccept, so GetContext works inside the accept handler.

Edge cases come next. A server started without the object type has size 0, so Extra() is nullptr. OnAcceptHandler must then return kError instead of dereferencing. RunWorker has to set options.connection_object to the context type for every listener. The context now gets its fields rearranged to pack more tightly. store_body becomes a one-byte enum with an undecided state instead of std::optional<bool>, and close_flag moves next to the other small fields. FinishRequest must reset the enum, and OnBodyHandler decides it once and skips on kSkip. A refused accept still reaches OnClose, which detaches. The construct and destroy functions must run exactly once even when the connection is torn down early. That probably needs a look at the paths where the constructor's later steps fail.

Tests should pin down several things. GetContext returns a non-null context inside OnAccept. It returns nullptr after close, while a reference taken earlier still reads closed == true and stays alive until released. The object's destructor runs when the last outside holder lets go, not at close. A server without the type gets kError on accept. A body is stored or skipped consistently across its chunks, and the decision resets between keep-alive requests.